The main window class has become a catch-all. Its constructor and setup code hold the window's look (flags, fixed size, fonts, the pinned style with narrow combo arrows, the style sheet, combo palettes), the whole compress tab (the batch, the further-choices dialog and its remembered settings, the summary label, the folder picker, the size items), the watermark tab's browse and pick handlers, the list pop-up menus and the screen centring. This makes the window hard to read and hard to test. The wanted outcome is a thin window that only assembles these parts and routes events to them, with every behaviour unchanged.

Right now TForm1 does nearly everything itself. SetUpControls sets window flags and the fixed 481×336 size, builds a NarrowComboStyle over the pinned style before the style sheet, recolours every QComboBox, sets the 14-pixel percent font, caps the combo line edits' lengths, installs digitFilter_ on the digit boxes, fills the default folders from DefaultFolderRoot, builds PopupMenu1 and PopupMenu2, and loads more_ from QSettings so ShowMoreChoices can run. The constructor makes the CompressBatch with its BatchEvents lambdas. Button1Click collects a CompressControls from a row of widgets. The pickers, ComboBox2Change and StopAndWaitForWorkers, which spins processEvents until MyThread::AliveCount is zero, all live here as well. WatermarkWiring already exists as a model for moving a tab out, but the compress tab never got the same treatment. The watermark tab's own pickers also stayed in the window.

My plan is to give the compress tab the same shape as the watermark tab. A CompressWiring takes the list, the reports, the services, the main thread, the ui and an error callback. It owns the batch, more_, the summary label, ComboBox2Change, the sCheckBox1 enable, the sBitBtn5 dialog and the stop-and-wait loop. TForm1 keeps its public handlers such as Button1Click, MoreChoices and SetMoreChoices, because tests and other callers probably use them by name, and each one just forwards. The watermark pickers (sBitBtn2, sEdit1, sEdit2) move into WatermarkWiring. So do the sEdit1 and sEdit2 defaults and the digit filter on sComboBox1 and sComboBox3. A shared PickFolderInto helper takes the place of the duplicated FolderPickerTitle code.

The look goes into a free DressWindow(window, ui), and centring goes into CentreOnScreen. They are functions and not a class because they hold no state. The popup menus move into ImageListBox::BindPopupItems, which now takes the menu name. It adds the actions to the list, creates a QMenu parented to window() with that object name, and connects customContextMenuRequested itself. I could keep the menus in the window, but the list box already owns the items' enabled state, and lookups by object name (PopupMenu1, PopupMenu2) still work because the menu's parent is still the window.

Ordering is the edge I have to watch. DressWindow must run right after setupUi and before anything that relies on the style or fonts. Inside it, the style still has to be set before the style sheet, or the boxes lose the window's font, so that order and its comment move over intact. The summary label elides text using its own width and font metrics, so CompressWiring should build after the look is applied, which the constructor order gives. ListBox::BindPopupItems calls window(), so the list must already sit in the window's tree, as it does after setupUi. The digit filters now live in two objects. Whatever DigitFilter the compress wiring holds has to cover ComboBox1, ComboBox2, ComboBox3, sComboBox4 and the line edits, and it must outlive the boxes, or at least be removed first.

Other pieces change with it. The header drops DigitFilter, QMenu, the more_ and popup members and ShowMoreChoices, and MoreChoices moves out of line. CompressWiring, WindowLook and FolderPicker need new files and build entries, and WatermarkWiring picks up the PictureIntake and Platform includes. I still need to check that nothing else reads TForm1::PopupMenu1 directly.

Tests should pin down behaviour that was only implicit before. The defaults in Edit3, sEdit1 and sEdit2 must stay the same. The menus must still be found as PopupMenu1 and PopupMenu2 children of the window and open on a right click. sComboBox4 must follow sCheckBox1. SetMoreChoices must persist to QSettings, update sLabel18's text, tooltip and visibility, and make sBitBtn5 bold while any further choice is on. Closing while a compress job is running must still wait for every worker.